For laminated angle-pair windows, the Qa leg's limit should depend on whether a spacer is present. With a spacer, and always in the cross (X) configuration, the limit is 0,44·20 = 8,8. Without a spacer in the other configurations it should be 0,55·20 = 11. Today this distinction is not checked in tests, so a wrong limit could slip into the verification results unnoticed.

The SpacerWarning test runs through the kSpacer table. For each case it checks whether the spacer advice is shown, whether spacer_warning matches the expected flag, and that the check still completes afterwards: R_RdNd is not "0,00" and resposta1 is not empty. It never looks at r.state.qa_limit. The Qa limit coefficient comes from the spacer thickness: 0,44 applies when a spacer is present and 0,55 when it is absent. The cross layout keeps 0,44 either way. The calculation probably needs a look to make sure it exposes qa_limit in its state and branches on spacer thickness and kind in exactly this way.

I'm extending the existing table rather than writing a separate test, because the spacer thickness field "e" already drives these cases. I'll add two rows with e = "0", neither expecting a warning. One is an L2T_Ma_Laminado case, which should get 11. The other is an LX_Laminado case, which must stay at 8,8. That second row pins the exception for the cross.

Every row then asserts the limit with EXPECT_NEAR_REL. Rows with a spacer must give 8,8, and only a zero spacer outside LX gives 11. I compare "e" as a string against "0" because that is how the table stores it.